The schema for a sound's non-numeric members (the version, the preset, the chip, and whether it targets the hardware) is built only inside the sound object schema. Other parts of the schema need those same definitions, and they should stay identical instead of being written out twice.

Right now sound_object(bool in_file) builds one local properties object. It starts with "bleepforge" and ends with the hardware boolean, which defaults to false and whose description mentions nes and gameboy. Then, in the same function, it goes on to work out which members version 1 and version 2 files may not hold. Nothing else can reach those word members without copying them. So I'm moving their construction into a small function, word_properties(), that returns the object. sound_object then starts from that result and does everything else as before. I'm choosing this over passing a flag into sound_object because the descriptions and the defaults then live in exactly one place.

The descriptions and defaults don't change, and neither does member order, since ordered_json keeps insertion order. The in_file handling and the version-gating logic also stay as they are. I still need to look at whichever other schema-building code should call word_properties. A test should check that the generated schema for a file and for a bank entry is the same as it was before, member for member and in the same order.